When a form is shown or re-activated, no control has the keyboard focus. Typed keys and arrow keys reach nothing until the user clicks a control. A form should behave like a normal dialog. On first showing, its first control that can take the focus should get it. On coming back to the form, the control that last had the focus should get it again, unless that control can no longer take it.

Today the WM_ACTIVATE case in Form::handle only records g_lastActiveForm on activation and then breaks to the default handling. Nothing puts the focus on a child control, so after Show the keys go nowhere. Returning to the form also leaves the previously focused control without the focus. The fix has two parts. On WA_INACTIVE, I remember GetFocus() in m_activeControl if it is a child of this form, otherwise null. On activation, a focusOnActivation helper restores m_activeControl if it is still a visible, enabled child. Failing that, it walks the children with GetWindow, takes the first one that is a WindowedControl and can take the focus, and falls back to the form's own hwnd. I return 0 so the default processing doesn't override the choice. When HIWORD(wParam) says the form is minimised, I just break and set no focus.

Existing tests change with this. Showing a form now fires the first box's GotFocus. So GotFocus tests must first move the focus elsewhere and clear the log, and the control-array logs lose the first GotFocus. New tests should pin down three things: the first control has the focus on show, the control left is restored on return, and a disabled one is passed over. A dialog's list should also take arrow keys immediately.